In the filter table, most entries in the generators, fills and textures section have no implementation. These are Lines, Points, Circles, Rectangles, Splines, Worms, Fibers, Trees, Generate Noise, Blobs, Plasma, Sine Plasma, Fractal Plasma, Generate Perlin Noise and Pattern. A user who picks one by name gets nothing. These generators should work like the other implemented filters, each with its user-adjustable controls, so that procedural fills and textures can be produced. Pattern Explorer and Clip Fill can stay unimplemented for now.

Right now kFilterTable maps most names in the generators block to nullptr. Other rows such as "Backgrounds Material" point at a callable, and some rows carry a third field built with about(...) over a controls array. A null entry probably means the dispatcher treats that name as unavailable, so the fifteen generator names are listed but do nothing. That is the gap to close. Pattern Explorer and Clip Fill stay null for now.

I'll put the generator implementations in their own header, generator_blocks.h, next to blur_blocks.h, distort_blocks.h and geometry_blocks.h. That keeps the table file a thin registry, which is how the other categories are already split. Each row then names its Block function and wraps its controls array in about(), the same way the neighbouring implemented rows describe their parameters. An alternative is to reuse an existing block with different settings, for example building Sine Plasma or Fractal Plasma from Plasma. That would hide the separate control sets, so each name gets its own function and its own controls constant.

The header must declare each Block function with the signature the table expects, plus a controls array per generator. I still need to check how about() sizes its argument, because an empty control list could trip it. Row order matters: the comment says the block covers indices 177 to 213, and index-based lookups rely on that. Tests should check that each of these fifteen names now resolves to a non-null entry with the expected number of controls. They should check that Pattern Explorer and Clip Fill are still null. A smoke run of each generator on a small buffer should fill it without reading past its bounds. Seeded generators such as Generate Noise and Worms should produce the same output for the same seed.